This benchmark measures each road's peak memory with its own hand-written plumbing: forking a child, resetting the kernel's peak counter, reading /proc/self/status, flushing, exiting and waiting. Other benchmarks need the same "extra peak over what was held before" figure, and copying this code into each of them would let the copies drift apart. The wanted outcome is that the measurement lives in one reusable place. This benchmark should use it and keep printing the same PEAK lines, with the same meaning and format, as it does today.

Right now `PrintExtraPeak` forks. In the child it builds a `Session`, writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size, and takes VmRSS through the local `StatusKib`. It then answers the sample, subtracts that starting value from VmHWM, prints, flushes stdout and calls `_exit(0)`, while the parent waits in `waitpid`. The child exists because the parent's earlier peak would otherwise hide the road's peak. None of this is specific to mail or roads, and that is why I want it out of this file.

I'm splitting it into two pieces in a shared header. The first runs a callable in a child process and owns the fork, the flush, the `_exit` and the wait. The second is a meter object: constructing it resets the peak and records the RSS at that moment, and its `extraKib()` returns VmHWM minus that baseline. I construct the meter after the `Session`, exactly where the clear_refs write happens today, so the session's own setup stays outside the figure. I don't want one function that takes the work and returns a number, because each benchmark decides for itself what goes inside the measured window and what it prints. The helper has to flush stdout before `_exit`, or the child's line is lost. It should probably also flush before forking, so that buffered parent output is not written twice. Calling `extraKib()` twice in the printf reads the status file twice. VmHWM only rises, so the two reads can differ at most slightly, but the value is still worth taking once.

After this, fstream, sys/wait.h and unistd.h are no longer needed here, and the header comment on `PrintExtraPeak` shrinks. The remark in `main` about measuring peaks first is really about how the meter works, so I'll drop it here and keep the loop where it is. A check should confirm that each sample still prints exactly one PEAK line in the existing format. It should also confirm that the extra figure is not negative, and that the line is still printed even when the answer is not as it should be.